Zoom-to-fit sometimes picks a zoom where content at the far edge of the fitted extent lands on the pixel just past the viewport, so it is clipped or brings up scrollbars. Fitting should leave the whole extent visible, including points exactly on its edge.

Today FitMultiplier divides ViewportWidth and ViewportHeight by the extent's width and height, takes the smaller ratio, multiplies the current multiplier by it, and rounds down to three significant digits. If the ratio is exact, a point at the far edge of the extent maps to a coordinate equal to the viewport size. That coordinate is the first pixel past the last visible one, so the edge content falls just outside. Rounding down only helps when the product has more than three significant digits to drop. It does nothing for a scale that is already round.

The simplest fix is to fit into a viewport one pixel smaller, that is, to subtract TwipsPerPixel from both dimensions before dividing. Padding the extent or nudging the result after rounding would muddle the units. The zero-extent and infinite-scale handling stays the same. A test should fit an extent whose ratio to the viewport is exact and check that a point on the far edge maps inside the viewport. Other tests that expect the old multipliers probably need their values updated.